Right now nkrun exits with status 1 when the message bus goes away. It logs "bus connection closed by the server, exiting", and every running Lua script is killed with it. A bus restart should not cost the scripts their state. nkrun should keep running its scripts without the bus. When the bus is missing at start or drops later, nkrun should keep trying to register, backing off between tries. Once a bus is back, nkrun should be reachable again under its name, and the scripts should have kept their state through the outage.

Today nkrun treats the bus as a lifeline. The header comment says a bus that goes away ends it with 1. The state has a `busLost` flag, and `client` is assumed to be valid once set up. The test `EndsWithStatusOneWhenTheBusGoes` pins exactly this: it stops nkbus, waits for nkrun to exit, checks for status 1 and looks for the "exiting" log line. The scripts have nothing to do with the bus, so tying their lifetime to it is the real problem.

In the runtime I want `client` to mean "null while the bus is away", and `busLost` goes away. A helper `registerIfDue` decides when to try again. It uses a monotonic clock, so it needs `clock_gettime` and `<time.h>`. It returns the microseconds until the next try, so the main loop can use that as a wait bound, or -1 when the bus is there. The waits follow an exponential backoff that starts at `kFirstRetry` (100 ms), doubles after each failed try and is capped at `kLongestRetry` (5 s). A successful registration resets the wait to the first step. It also wakes `busProfile`, so that anything queued before the loop noticed gets handled. Registration goes through `nkMsgTryInit`, since it must fail fast rather than block. A fixed polling interval would be simpler, but it either spins too often during a long outage or reacts slowly after a short one, and backoff avoids both. On disconnect the log message changes to "bus connection closed by the server, registering again", and the handler then clears `client` instead of exiting. The disconnect path and the main loop's use of the returned wait still need a look to confirm they fit this contract.

There are edge cases. The bus may be absent already at startup, and the same path covers that. Every place that sends a reply must check for a null `client`. A message that arrives in the window just before registration is covered by the wakeup. Signal handling stays as it is: SIGINT or SIGTERM still signs off and exits with 0. Signing off with no client presumably has to be skipped, which also needs checking.

In the test file, the bus start-up in `SetUp` becomes a `startBus(logName)` helper. A test then needs a second bus with its own log, so the name of the helper's log must not be fixed. `SetUp` calls the helper under `ASSERT_NO_FATAL_FAILURE`, because `FAIL()` inside a helper only returns from that helper. The helper writes to `busPid_`, which TearDown already stops.

The old test is replaced by `RegistersAgainWhenTheBusComesBack`. It runs a script that counts `n` upward with `nk.sleep(0.01)`, closes the tester client and stops the bus with status 0. It then waits up to 20 s for the "registering again" line. Next it sleeps 300 ms, so that at least one retry actually finds no bus and the backoff path really runs. After that it starts a second bus logged as "nkbus2", re-creates the tester client and polls request 210 "n > 10" until a request goes through. Finally it expects the reply "true". That proves two things: nkrun registered again under its name, and the script kept running and kept its state through the outage.

The header comment must be rewritten to describe the new behaviour and the retry schedule, so that nobody expects the old exit status.